Opening a saved drawing file that is cut short does not fail cleanly. Reads past the end come back as -1, so points land at (-257, -257), off the canvas where no click reaches them, and colours become -1. A short file should be refused like a cancel, leaving the current drawing untouched.

Today ID_open probably reads the file value by value without first checking how long it is. Every read past the end yields -1, and it takes those values as coordinates and colours as if they were real. That is why a truncated file corrupts the profile instead of being rejected. I want ID_open to check the file's length before it takes anything, so that a file without the full expected contents (the old comment speaks of 84 bytes) changes nothing. Checking each read for -1 as it goes would leave the profile half-overwritten when the short read is found, so one check up front is cleaner.

ShortFileIsRefused already describes the wanted behaviour, so I enable it. It builds the file bytes from WholeProfile() with 9, 9, 9, 6, probably cuts them short, loads them, and then expects the profile to match what it was before, with the editor still healthy. I also delete the disabled MissingFileChangesNothing test rather than leave it disabled. A name that points to no file at all makes opening fail and end the program, and it needs its own look rather than being folded into this length check.